Posting a message appends to <db>.BIN, <db>.DAT and the spool file, but nothing ever forces those writes onto the disk. A power cut soon after a post can lose data the run already reported as written. It can also lose the folder entry of a file the post just created, leaving its data unreachable. The posting code also cannot reliably tell whether it made a file or found one already there. The file layer should let a post become durable and report whether a file was created, so a message lands whole or not at all.

Today the POSIX file layer can open, read, write, truncate and close. Nothing pushes written bytes or a new directory entry to stable storage. The posting code guessed whether its open created a file by calling FileAttributes beforehand. That check is separate from the open itself. I want the open to report creation directly, and I want two durability steps: one that flushes a file's data, and one that flushes the folder holding it.

For the file flush I use fdatasync rather than fsync. The promise is the data plus the file's length, and fdatasync covers that without forcing unrelated metadata such as timestamps. It can be interrupted, so I retry on EINTR. For the folder, I open the containing directory with O_DIRECTORY and fsync it. I take the folder from MatchingCase(NativePath(path)), so on a case-mismatched lookup I sync the folder the entry was actually found in. A bare name with no slash means the current directory, ".". The result is false if either fsync or close fails, and the descriptor is closed either way. On the Windows side the folder sync is only the fault check, since NTFS journals the entry and FlushFileBuffers handles the file.

Creation is tracked in a created_ member. Open resets it before anything can fail, so a failed open never reports a stale true. OpenPath has to take an out-parameter that says whether O_CREAT made the file; that helper still needs a look to confirm it can tell reliably. The move constructor and move assignment must carry created_ along, or a moved File would lose it. A new FileOp::kFlush value lets tests inject failures into both the file flush and the folder sync, and the fault test's OpName needs a "flush" entry for it.

Tests should pin down three behaviours. First, created() is true after opening a missing file read-write, false for an existing one, and false after a failed open. Second, an injected flush failure on any of the three board files makes the post fail, and the outcome records the failure text. Third, a successful post still produces the usual closing line.